Two places read the operations of a held-back patch: the code that decides whether a patch can be applied from its plain operations, and the code that finds plain replacements. Each unpacks every operation by hand: it checks for an object, then takes the op and path as texts and takes the value. A separate file also has its own way of reading a member only when it is text. Because the same reading is written several times, the copies can drift apart. I want one shared reading so that both paths agree. What each path accepts or rejects should not change.

Today each of the two loops does the same unpacking. It returns early when the element is not an object. It calls the file-local `text_member` for "op" and "path", which takes the last value of the member and keeps it only when it is a string. It calls `last_member` for "value". Then the loops diverge. `prusa3_source_patch_to_apply` also requires exactly three members, so any other member, a repeated one or a member of another kind sends the patch to `built_whole()`. `find_plain_replacements` instead checks that the op is "replace", that the path is plain, and that a value is present. Elsewhere, `named_members` reads `project_format` with the same last-member-if-string pattern, written out again inline.

The text reading belongs next to `last_member` in the shared helpers, as a small function that returns a text or nothing. I can then drop the local `text_member`, and `named_members` can use the helper too. Its comparison against `named.format` still holds with an optional: a missing or non-text member is nothing. Before, it became an empty view, and that only mattered when the format was empty, a case the early return already covers.

For the operations, I considered folding both loops into one function. I rejected that because they need different things. One keeps the op, path and value and counts members. The other checks the op, checks path plainness and measures nesting. So I'll add a small struct holding the op, path, value and member count, plus a function that produces it from an element, or nothing when the element is not an object. Each loop then applies its own conditions to that struct. The member count has to travel with it, because only the first path checks it, against 3.

The inline plain-path test in `find_plain_replacements` is the path starting with '/' and containing no '~'. I want to use `is_plain_member_path` there. I need to confirm it exists and checks exactly that, so that replacements accepted today stay accepted. I also need to keep the order of checks sensible: the path must be present before it is tested, and the value must be present before `nesting_of` runs.

Tests should pin behaviour that must not move. A non-object element builds the patch whole, or gives no replacements. An operation with a fourth member, or with a non-text op or path, builds whole. A repeated op, where the last value wins, is read by its last value. A path containing '~', or one without a leading '/', gives no replacements. For `named_members`, a non-text `project_format` falls back to the general members.